The catalog of file categories can hold two categories with the same name. For example, after a user adds a second "Musik", the catalog has two "Musik" blocks. The editor dialogs for adding an extension, listing and deleting extensions, and deleting a category pick the category by its name. The user may choose the second entry in the combo box, but an edit can then land on the first block of that name, or the extension list can mix both blocks. Each edit should act only on the block the user chose, so duplicate names never corrupt the catalog.

At present the catalog editor's slots pass the combo boxes' currentText() to the catalog helpers. Deleting a category passes the text of category_to_delete_ to DeleteCategory. Adding an extension passes the text of category_to_extend_ to AddExtension. Deleting an extension passes both the category text and extension_to_delete_'s text to DeleteExtension. ListExtensions fills ComboBox3 with ExtensionsOf(lines_, category text). A name alone cannot tell apart two blocks that share it. The helpers probably resolve a name to the first matching block, or to every matching block. Either way, choosing the second "Musik" does not reach only the second block.

The fix is to identify the category by its position. The combo boxes appear to be filled from the catalog's category lines in order, so currentIndex() is the category's ordinal among blocks. I'll pass the index into DeleteCategory, AddExtension, DeleteExtension and ExtensionsOf. For DeleteExtension I'll also pass the extension's index within that block rather than its text. I could keep names and add a "which occurrence" counter, but the index is already what the widget knows and needs no extra lookup. The helper signatures must change, along with any other callers or unit tests of them, which still need a look. I also need to confirm the combos are populated in the same order the helpers count blocks. If one of them filtered or sorted entries, the indices would not line up.

There are edge cases. An index of -1 from an empty combo must not act on anything, and the enabled state of delete_extension_ already depends on the count. A category with no extensions must yield an empty list. Appending to the second block must insert its extension after that block's own lines, even when it is the last block in the file.

A GUI test should pin this down end to end. It starts from the fixture catalog, which holds Bilder/.jpg, Musik/.mp3 and a ".htm/.html" line. The test adds a second "Musik" through Edit1/Button1 and asserts the file gains a trailing "Musik" line. Next it opens the extensions dialog, selects index 2 in ComboBox1, adds ".ogg" via Edit2/Button2, and expects ".ogg" after the last "Musik" only. Reopening the dialog and selecting index 2 in ComboBox4 must list exactly one extension, ".ogg", in ComboBox3. Button7 then removes it and restores the previous file.

Finally the test switches TabbedNotebook1 to its second tab, picks index 2 in ComboBox2, and presses Button5. The file must keep the first "Musik" with ".mp3" and drop only the trailing block. Reading endungen.ini as CRLF-joined bytes after each step makes the on-disk result the assertion, not just the widget state. The test needs QTabWidget included for the tab switch.

While in that file I'll also rewrap the two message assertions in MessagesForNothingFoundAndForTimeAndCount to fit the line-length formatting. That is cosmetic only.